The Qt main window shows the play controls but most of them do nothing. The Very Easy to Diabolical buttons and menu entries, Restart, the three mode radio buttons and Clear Marking do not reach the game logic. The nine digit bars below the side panel never show how many cells hold each digit and ignore clicks. The clock label never ticks. I want all of these to behave as the form logic defines. The bars should count the digits, and a press on a bar should select or toggle its digit. The clock should run while a game is on. Choosing Pencil and Paper must still ask before the player's marks are lost.

Right now the window builds the nine digit bars as plain QProgressBar widgets with a range of 0 to 9, set once to 0, and nothing ever writes to them again. The clock label is refreshed in syncFromModel through the same branch as ordinary labels, from a Control caption, and no timer drives it. The mode radio buttons and bt_clearcolor are created and registered for hover text, but their clicks go nowhere. In menuTriggered, only a few menu names and the web links are dispatched. The form now has btCreate*Click, btRestartClick, radioClick, rb_noneMouseDown, ProgressBar1MouseDown, TimeLabel1Timer and bt_clearcolorClick, so the window only has to route events to them.

For the bars I will use the mouse-aware Tmousepb instead of QProgressBar, because a stock progress bar gives no press signal with the button. Its pressed signal forwards left and right presses as MouseButton::Left or Right to ProgressBar1MouseDown(d, …). Other buttons are ignored, as the form only defines those two. In syncFromModel each bar takes its position and colour from m_form.progressBar(d), so any handler that recounts digits shows up after runAndSync with no extra wiring.

The clock needs a real QTimer owned by the window, created next to the label. I will take the label text and the timer state from TTimeLabel rather than the generic control. That means taking the Clock kind out of the shared Label case, and I have to check that the switch still handles that kind harmlessly. A syncClock helper sets the caption and starts the timer only when it is inactive or its interval differs from timeinterval(). It stops the timer when timerenabled() is false. If I restarted the timer on every sync, each click would reset the tick phase and the clock would fall behind while the player is busy. On timeout I call TimeLabel1Timer and then only syncClock, because a tick changes nothing else and a full sync every second would redraw the board for no reason.

The radio buttons map by name: rb_none to PencilAndPaper, rb_all to AllCandidates, and the rest to PartCandidates. Each clicked signal calls radioClick, which already ignores a click on the current mode. The harder case is rb_none. The form asks for confirmation in rb_noneMouseDown before the click takes effect. So I catch the left MouseButtonPress on rb_none in the existing eventFilter, run rb_noneMouseDown through runAndSync, and swallow the event when it returns false. Then Qt never checks the button, and the old mode stays. The menu dispatcher gets the five level commands under both their toolbar and menu names, plus btRestart. ToolButton1 probably switches back to Pencil and Paper, so it goes through the same rb_noneMouseDown check before radioClick.

Everything but the clock tick goes through runAndSync, so dialogs, enabled states and the board refresh stay in one path. The header needs the Tmousepb include, and QTimer replaces QProgressBar. The form side (newGame, progressBar(d), TimeLabel1()) is already declared, so no other interface change should be needed in this file.

A window-level test should start a Very Easy game through the btCreateVeryEasy button and select 5 with the keyboard. It then clicks an open cell that allows 5 and checks that the cell holds 5 in the highlight colour. It must also check that the Tmousepb for ProgressBar5 reports the same position as form.progressBar(5), which proves the sync loop reaches the widgets. Form-level play tests should pin down the new-game state: Pencil mode, digit 1, a running clock at "0:0:0", and bar positions equal to the given counts.